The code's formatting is inconsistent. Function bodies sometimes open their brace on the signature line and sometimes on the next line, and some lines run long. The formatting should be uniform across the project so that diffs and reviews stay focused on real changes.

This test helper file, which loads the prefix data for tests, puts the opening brace of the IndexEntries member and of the inline free functions RepoDataFile and LoadPrefixFile on the signature line. Elsewhere in the project, function definitions such as TRpStandardPreview::askFileName and DataModuleTest::TearDown put the brace on its own line. Class and struct braces stay on the declaration line. The same style rule needs to reach every file, along with line wrapping, include ordering and a single space before trailing comments. Those broader changes come from the project's shared formatter settings, which probably still need a look to confirm.

Here the change is purely mechanical: move each function's opening brace to its own line. Behaviour does not change, so no new test is warranted. The existing tests that use LoadPrefixFile and IndexEntries should simply still build and pass. I leave the struct brace and the one-line bodies inside classes as they are.